A gain line in instruments.inc should lower every song at once, so the music and sound effects can be balanced in one place. Today a second gain line, such as a song's own, replaces the first instead of adding to it, so a shared mix level cannot be combined with a per-song adjustment. Gain lines should multiply. That behaviour needs documenting and a test confirming the resulting loudness.

Right now parse_gain parses the factor straight into s.gain. Each gain line therefore overwrites whatever came before. If instruments.inc carries a shared gain and a song also sets its own, only the last one read counts. That rules out setting an overall music level in one place and trimming single songs against it. The fix is to parse into a local factor, check it (above 0 and at most 4, unchanged bounds), and then multiply it into s.gain. Writing the check as !(factor > 0) also rejects a NaN. The default of 1 keeps a song with no gain line unchanged. A single line behaves exactly as before. Combined gains can go past 4. That seems acceptable, because each line is still checked on its own. The header comment describing the gain directive needs to say that lines multiply and how the shared and per-song lines relate. The level tool's effect table could also report the median effect-versus-song difference and how far to lower every song, which is what this shared gain is for.

The test should measure audio rather than check a parsed field. I'll compile a small pattern with instruments.inc empty, with only the shared gain, with only the song's own gain, and with both, each at 0.5. I'll play the result through the player at game settings and compare RMS dBFS against the no-gain case. Expected results are about −6.02 dB for one line and −12.04 dB for both, within a 0.3 dB tolerance. The 0.5 factors keep those numbers clean.